Exporting an application writes an archive that carries the unblurred originals of blurred screens and clips. Nothing in the export's save dialog says so, so a user can share an archive believing the blurring protects what is hidden. The save dialog for an export should carry a short line saying that the originals go with the archive. Saving a download should stay as it is.

Today `DesktopDialogs::saveFile` builds a `QFileDialog` in save mode, starting in Documents, selects the proposed name and returns the chosen path. It has no way to say anything about what is being written. `saveDownload` in the base class falls through to the same `saveFile`. So the interface needs a third parameter for the note. Downloads pass an empty one, and an empty note leaves the dialog untouched. `RootView::exportApplication` passes the sentence, and it is worth a static accessor so tests can compare against it. The fake dialogs in the tests also need to take the note and record it.

A native desktop dialog gives no place to add a widget. I could show the notice in a separate alert before or after the dialog, but a line inside the dialog is seen at the moment of choosing. So when a note is given I switch to Qt's own dialog and append a plain-text, word-wrapped `QLabel` to its grid layout in a new row spanning every column. I guard the cast in case the layout isn't a `QGridLayout`, and in that case the note is just skipped. The label gets an object name so a test can find it. That test should open the real dialog, check that the label's text matches and that it is visible with a nonzero width, then reject the dialog and expect no path back. A RootView test should check that the export passed the note.